On Windows, a request that the library cancels after its time-out is not necessarily finished when the cancel call returns. The driver may still complete it later, writing its answer into the shared request record and the caller's output area. A later request can then read stale data or have its buffer overwritten. A request that is given up should be allowed to finish before the record is reused. If it has still not finished after a bounded wait, later requests should fail cleanly until it does. The behaviour needs tests so it cannot regress.

Today a request that times out is cancelled and reported as -1, and as far as I can tell its record and output area are then treated as free. The virtual PC modelled a cancel as final, so nothing ever exercised a completion arriving after the cancel. Windows does not work that way. CancelIo only asks the driver to let go, and the completion comes when the driver actually does. That completion writes into the overlapped record and the output buffer and signals the event. If the next request has already taken the record, the late answer can land under it.

In the library, the fix is to wait for the cancelled request after cancelling, up to a bounded settle time (CANCEL_SETTLE_TIMEOUT_MS). If it completes within that wait, the record and event are released as usual. If it does not, the library keeps hold of the stray event (libState.ioStrayEvent). Every later request then fails at once without issuing a driver request, until the stray one has completed. After that the event is closed and the record is freed. Waiting without a bound would hang callers on a driver that never lets go. Reusing the record straight away is the bug itself. Failing fast is the remaining choice. The cost is a longer worst case for every request. So the stress-test budgets grow: the record wait in kRecordWaitMs by the settle time, and the transaction budget and the Mode_SwitchToAT/TF timings by twice the settle time. The budget checker must accept a request's time-out plus its settle time.

In the simulator, a driver action gets completeAfterCancelMs, so that a cancel leaves the request out and it completes later with its raw output. Preemption at a named platform call lets a race play out in a chosen order. The randomised stress test adds such late completions and checks at the end that no stray event is left.

In this file I add two tests. The first queues a control-in that never completes on its own but completes 300 ms after the cancel with 'A' bytes. It expects -1 after exactly CONTROL_IN_TIMEOUT_MS plus 300 ms, with no events left open. Because the completion comes inside the settle window, the library waits for it rather than the full settle time. The test then preempts thread 0 at GetOverlappedResult for 1000 ms while the next request runs. That request must still return 'B' bytes. If the first request's completion had not been waited for, its 'A's could be written under the second request during that gap.

The second test runs every request kind against one whose completion arrives 5000 ms after the cancel, beyond the settle wait. The first call must fail after the request's own time-out plus the settle time, leaving exactly one event open. A second call must fail without a new driver request. Once the clock reaches the late completion, a call must succeed with one driver request and leave no events open.